The download benchmark switches between flushed and unflushed runs by flipping a process-wide durability setting before each download. Durability should be chosen for each download, so one run's setting cannot leak into the next and the benchmark compares each side under the setting it intends.

Today the benchmark loop calls platform::setDurableDownloads(side != OursUnflushed) before every timed run. That is global state set from the UrlDownloadService header, and the default-constructed DownloadEngine then picks it up implicitly. It is also flipped for the curl sides, which never use it. Because the setting is global, anything else running in the process would see whatever the benchmark last set. Durability really belongs to one download. Since the engine is being reworked to accept its settings at construction, the bench should build a DownloadOptions with durable set from the same condition and pass it to the DownloadEngine constructor. Once it no longer calls the global setter, it no longer needs the platform header.

The condition must stay exactly the same, so that only the OursUnflushed side of our engine skips the flush and the timings stay comparable. The other DownloadEngine, cut, which is started at the top of the loop, is still default-constructed. I should check what durability the defaults give it and confirm it does not affect the measured download. A companion change probably drops statusCode and statusText from showProgress elsewhere. The bench's ok check is unaffected. A test should confirm that a default-constructed engine and an engine given durable options both still finish a download.